Vector drawings can only be imported from a file on disk. A drawing that arrives as raw SVG data, from a drag-and-drop or from the clipboard, should import the same way and give exactly the same frame as the file route. Users often paste or drop artwork rather than saving it first.

Today the import path reads a file, and the tests in TestVectorImport::elements feed each SVG body through ImportOne, then check that Problem is None, that Frame is set, and that the lit bounds are centred with the larger side spanning 95 % of the field. A drop or paste hands us bytes, not a path, so those drawings have no route in. I want a byte-level entry point, ImportSvgBytes, taking the data, the palette (TZLT_Pal) and the same import options the tests build with Plain(). Writing the bytes to a temporary file and reusing the file route would be the quick fix, but clipboard data has no natural file. The file route should instead read its bytes and delegate, so both share one parser.

The test pins that down cheaply. For every element case it feeds the same Svg(body, attributes) as UTF-8 bytes, requires a frame, and compares it with operator== against the frame from ImportOne. Any drift between the two routes then fails across the whole element table. The frame type probably needs an equality operator if it lacks one.